When the datadir command-line tool hits an unexpected exception, it turns the exception message into text differently from how the application does at startup. Accented Portuguese messages can therefore come out garbled in one place or the other. Both should report the same readable message.

Today the final catch in `run` writes `QString::fromStdString(e.what())`, which reads the bytes as UTF-8. The startup failure path in the app uses `QString::fromLocal8Bit(e.what())` instead. The same exception can therefore print differently depending on where it surfaces, and on a non-UTF-8 locale one of the two will mangle accented text. I am moving both call sites onto the shared `errorText(e)` helper, so the decoding rule lives in one place rather than being chosen again at each catch. I still need to check which header declares it and whether this file already pulls it in. While I am at the includes, I will put `MoveCommands.h` back in alphabetical order.

The earlier catch, which uses `e.text()` and `e.code()`, is left alone. Any other `std::exception`, including derived types, reaches this branch, and it still returns `Exit::Failed`. A test should throw a `std::exception` whose message has non-ASCII characters through `run` and check that the error stream holds the correctly decoded text after the `velmora-datadir: ` prefix, matching what the app shows for the same exception.